ctfourier uses AVX2 butterfly loops at most, even on processors with AVX-512. It should use the widest loops the processor supports while giving exactly the same bits. Tests must be able to force the AVX2 path on such machines so that every path can be compared.

Right now fourier_state holds one switch, vector_allowed. chosen_passes picks avx_butterflies when that switch is on, the CPU reports avx2, and m is at least 4. Otherwise it picks plain_butterflies. I am adding a set of avx512_butterflies with wider later stages, so the choice becomes three-way. I keep the existing gate as it is: if vector_allowed is off, the CPU lacks avx2, or m is below 4, we stay plain. Only after that do we prefer AVX-512. I cache avx512f in a static, derived from has_avx2, so each feature has one CPU query.

A test on an AVX-512 machine could never reach the AVX2 loops with only vector_allowed. So I add a separate wide_allowed flag, default true, set through allow_wide_butterflies, and declare it in this header. The bit-hash test, EveryLengthKeepsItsBits, should loop over the widest, AVX2 and plain paths for stages 1 to 16 against the same expected hashes. Afterwards it must restore both switches to true so that later tests run on the default path.